Each test suite carries its own copy of the child-process plumbing: forking, changing directory, redirecting output, adjusting the environment, waiting with a timeout, and reading files back. The input-fault tests borrow these from the xmodem pseudo-terminal rig, the tools simulation harness and an exec helper. Other suites have their own versions of the same code. Fixes made in one copy do not reach the others, and timeouts use seconds in some places and milliseconds in others. I want every suite to use one shared set of test helpers, with no change to what the input-fault tests check or how long they wait.

Today `run` forks. The child changes into the work directory and points stdin at /dev/null. It opens out.txt relative to that directory for both stdout and stderr. It unsets REMOTE, sets TERMPATH or unsets it when empty, sets COM1, and then calls `exec_args`. The parent calls `pty_rig::wait_exit(pid, 20)`, where the timeout is in seconds, and reads the output back with `pty_rig::read_file`. The tests also use `pty_rig::work_dir`, `pty_rig::make_pty`, `pty_rig::close_pty` and `harness::bin`. So a faults test depends on helpers owned by the xmodem and tools suites. The other suites I am touching fork in their own slightly different ways, and each has its own `read_file` or temp directory helper.

The plan is to move these helpers into a common test area and have this file use them without namespace prefixes. The launch itself goes through one shared spawn call. It takes a setup with the directory, a list of environment entries, and the stdin, stdout and stderr descriptors. In the entry list, a bare name means "unset" and NAME=value means "set". That covers all three variables here in one list: "REMOTE" is always unset, "TERMPATH" is unset or given the path, and COM1 is set to the line. I considered keeping a small local fork in this file, since it is short. But then the environment and descriptor handling would stay duplicated, and that is exactly what keeps drifting between suites.

Because the file is now opened in the parent, which does not change directory, the output file has to be opened by its full path, `dir + "/out.txt"`. I open it with O_CLOEXEC so the descriptor does not leak into children spawned later. I close it right after the spawn, and the same path is used to read the output back. Stdin is passed as -1. I still need to confirm that the shared spawn maps -1 to /dev/null, as the old child did, and does not inherit the test runner's stdin. Kestrel in particular is expected to run until its input ends and exit with 99, so stdin matters.

The shared wait takes milliseconds, so the 20-second limit becomes a 20000 ms constant in this file and the deadline stays the same. I also need to check how the shared wait reports a timeout, and whether it kills the child, so that a hung program still fails the assertion cleanly and is not left running between cases.

The termpath cases need care. The longest TERMPATH is built so that the path with "/s.scr" reaches 255 characters, and longer ones must be refused with the full path in the message. The environment entry simply carries that string, so the shared spawn must not truncate entries. The empty-termpath case must still produce an unset variable, not an empty one.

The other suites change the same way: the signal tests drop the terminal rig's spawn helper, the plover script tests drop their manual environ merge, and the kestrel tests drop their local file helpers and poll loop. Once nothing refers to the old pty rig, harness or exec helper headers, they and their build entries can probably go, but that still needs a look. The tests should keep checking exactly what they check now: the exit codes (plover and wren per case; 0 or 2 by whether the file is found; kestrel 99 or 2), the expected refusal text including the whole long path, and that "Sanitizer" never appears in the output.